Turning a number of weeks into a count of days currently happens separately in more than one calculator. Each has its own rules and its own tests, so they can drift apart. I want one shared conversion. It should round to the nearest day with halves going to even, and it should give no answer when the result does not fit a 16-bit day count or the input is not a number. I also want a shared way to take a day count that is whole but for floating-point noise as that whole day. While doing this, the text and rounding helpers should follow lower camel case: roundHalfEven, trimLeft and trim.

Right now the period calculator converts weeks to days on its own, through DaysFromWeeks. That function returns an optional 16-bit count and refuses non-positive values as well as anything past 32767 days. The discount calculator has a separate table of weeks-to-days cases, which probably exercises a conversion of its own. Both conversions rest on the same arithmetic: weeks times seven, rounded halves-to-even into 16 bits, the way CInt behaves. Keeping two copies is how they come to disagree.

I'll put the shared conversion, daysInWeeks, and its companion, wholeDays, in their own small day-count header rather than in values.h. values.h holds the general primitives such as CInt, CLng, Int and Str, and the day-count rules belong a step above those. daysInWeeks should be purely arithmetic and accept negatives and zero, down to -32768 days. The policy that a period holds more than 0 weeks and at most 4681 stays with the calculator and its refusal message, "Weeks must be more than 0 and at most 4681." For that reason the old period test should now go through calculate with the weeks typed as text. It checks either the refusal message or the resulting Days, so the test covers what the user actually sees.

The edge cases for daysInWeeks are the important part. 0.5 weeks is 3.5 days, which goes to 4, and 1.5 weeks is 10.5 days, which goes to 10. 10.25 weeks is 71.75 days, which goes to 72. 10.5 weeks gives 74. 4681 weeks is exactly 32767 days. 4681.08 weeks rounds to 32768, which does not fit, and 4681.5 weeks does not fit either. Exactly -32768/7 weeks is allowed, but one day below it is not. 1e300 and NaN give no value. The age-45 case of 1599.3725 weeks, giving 11196 days, guards a real table value.

wholeDays handles a different problem. A value like 42075/595 weeks times seven should be exactly 495 days, but in doubles it probably lands a hair below. Plain flooring would then lose a day. So a value within a small tolerance of a whole number becomes that whole number, and anything else rounds down. The tests should pin 495 and 154 from those ratios, treat 1 - 1e-13 as 1, send 494.9 to 494, send -1.5 to -2 so that negatives round down and not toward zero, and leave 12 unchanged.

The renaming is the rest of the work. RoundHalfEven, TrimLeft and Trim become roundHalfEven, trimLeft and trim, and their callers and tests need updating to match. The same lower-camel convention is reaching the other helpers: makeLedgerEntry, calculatePeriod, accruedInterest, discountedSum, discountRateOf and fromCivil. I still need to look over the remaining call sites of all of these. The old daysOfWeeks test cases move into the values test at the start, before the val test.